Rows read in later parts of a long result (grid scrolling or the event-loop turns) are slower and heavier than rows read at open: each part is held fully unpacked before the model is told, and the cache keeps a second list of every row just for revert. Later parts should also take their values from the same statement columns that open() uses.

Today fetchRows reads a part into a list of plain QVariantLists, because beginInsertRows must know the count first. Only afterwards does it hand them one by one to RowCache::loadMore, which packs them. So a whole part sits unpacked, and a fresh QVariantList is allocated per row. It also reads q.value(i), while open() maps fields through its own column list; if that list is not the identity, later parts probably read the wrong columns. I want the cache to pack a row as soon as it is read and to add the packed rows in one step, keeping the storage, visible and index bookkeeping loadMore does. One values buffer is reused, and each field reads its statement column, kept from open().

The second list in RowCache, m_loaded, doubles the row list for revert only. Each row already holds its original values, so revert can rebuild from them: rows not Inserted, each back in its committed form. Commit and finishLoad then drop their m_loaded upkeep. Tests should pin a multi-part read with reordered columns, and revert after edits, deletes and appends.